Error codes are still written as bare numbers or as private constants in each source file, so the same code can carry different names in different places, such as "not a text" here and other spellings elsewhere. Each code should be named once, in the shared error code list, and every report site should use that name. The script random number generator is also a hand-written Mersenne Twister with its own state struct and lazy default seeding. It should use the standard library generator instead, while every seeded run still produces exactly the numbers it produces today, so that replays keep working.

This file defines its own anonymous-namespace constants for six error codes: system-not-assignable, text-full, print-too-long, empty-text, not-text and not-integer. In `Declare` it also passes two codes as raw literals, 900070 when `VarRecord` finds no record and 101110 when the index count is outside 1 to `kMaxDimensions`. The variables file keeps its own private copies of some of the same codes, and the expression file keeps private constants of its own under other names. The shared header is becoming an X-macro list, `TV_ERROR_CODES`, that names every code once. Once that list defines names like `kErrSystemNotAssignable`, `kErrTextFull` and `kErrEmptyText`, the local constants here would clash with it or shadow it, so I delete them and rely on the shared names.

Where the shared name differs from the local one, I rename at the call site. The four `CmdStringInfo` branches (`kCharlen`, `kChars`, `kCompare`, `kMeasure`) report `kErrNotTextVariable` in place of the local `kErrNotText`. The two literals in `Declare` become `kErrVarIdRange` and `kErrBadElementCount`. The list gives 101110 for `kErrBadElementCount`, which matches the literal. I still need to check that the list gives `kErrVarIdRange` the value 900070 and `kErrNotTextVariable` the value 108220, so no reported number changes. The same goes for `kErrNotInteger`, whose local copy I am also dropping: whatever uses it in this file has to find it in the shared list.

The generator is the other half of the work. `VmRandNext` keeps a 624-word `MtState gMt`. It seeds itself with 5489 when the index is not positive and the first two words are zero. It refills the whole state when the index reaches 624 or goes negative, and then tempers one word. That is textbook MT19937, which `std::mt19937` already implements, and a default-constructed `std::mt19937` starts from 5489. So the header can declare `extern std::mt19937 gRandom`, and `VmRandNext` reduces to returning `gRandom()` cast to 32 bits. That also retires the awkward lazy-seed check, which would have reseeded a state that really did start with two zero words.

I keep `VmRandNext` as a wrapper instead of calling `gRandom` directly at each use, because callers and tests already go through it. I also keep `SysSeedRandom(uint32_t)` as the entry point. Its definition has to change to seed `gRandom` instead of filling `gMt`, and `gRandom` needs a definition somewhere. Any other code that touches `gMt` or `kMtStateWords` breaks once they leave the header, so I have to search for them. A snapshot or save path that copies the raw state is the likeliest case.

The edge cases are seeding and refill. `std::mt19937` seeds with the same initialisation multiplier as the hand-written version, but I want proof, not assumption. The seeds worth covering are zero, one, 19650218 and the all-ones value 4294967295. The 625th output is the first one produced after a state refill, and it exercises the wraparound indexing at positions i+1 and i+397.

The test should pin what the hand-written generator produced. The existing reference test checks the first outputs and the 10,000th from the default seed. I extend it so that each of those four seeds checks the first five outputs and the 625th, all taken from the current implementation. If the library generator matches those values, a replay of a seeded run keeps its numbers. For the error codes, the check is that the project builds with no stray local constants left and that each renamed site reports the same number it reports now.